When the serial port behind the register link fails, the worker drops the link and reopens it later. Until the reopen, the port is dead. Two things are needed in that gap. Bytes sent to the port must not be written or dropped without a word; they should be reported at ERROR with their hex and byte count. A port that fails as soon as it opens must not be reopened in a tight loop.

Losing and reopening the port is already covered, but nothing covers what the worker does with outgoing data between the loss and the next open. It probably still tries to write to the closed descriptor, or discards the bytes with no trace. Either way, an operator cannot tell what was lost. The worker should refuse such a write itself and log "write failed: port not open, not sent:" followed by the hex bytes and the count. It should not let a failed system write stand in for the check. A failing port also must not be reopened at once. The reopen has to wait for the usual pause, which is probably the 400 the test passes to startWorker, so a port that breaks right after opening cannot spin.

The test reproduces the failure with a symlink to a pty slave. It swaps in a new pty and repoints the link, so the old end hangs up and lost fires once. It sends C1 C2 and waits for the ERROR line. It then checks that "Opening <link>..." has been logged only once, which proves no reopen has happened yet. After the second established it sends D1 and reads it from the new pty. The test also checks that the only "write: " log line is "write: D1 (1 bytes)", so the refused bytes were never counted as written.